Feeding the GPX reader a file whose root element is not `gpx` (or any input that makes the parser stop) can make it misbehave. Expat still delivers an end-element callback after we refuse, and we pop an empty path. The reader should stop cleanly and report the refusal.

Today `OnStart` calls `Stop` with a refusal message when the first element isn't `gpx`, before anything is pushed onto `r.path`. Stopping expat doesn't silence it right away, though. For an empty root element it still fires the matching end callback, and `OnEnd` then calls `r.path.pop_back()` on an empty vector, which is undefined behaviour. There is a similar risk after a later refusal. Start handlers could keep mutating state, and end handlers could pop frames that no longer line up with what we pushed.

The simplest fix is to make both handlers inert once `r.refusal` is non-empty. `OnEnd` should also guard against an empty path, so a stray end can never underflow. Checking inside the handlers is more robust than trying to unregister them. A test should feed a lone empty non-gpx root, such as `<foo/>`, and assert that we get the refusal message and no crash.